When results are saved through the two-file save dialog, the copies take on the engine's own text form, not the open file's form. They should be written the way the open file writes its text, meaning its line ends and its mark, so saved files match the original.

Today TwoFileSaveDialog::SaveCopy copies the result file byte for byte into a temporary beside the target and then commits it. The result's text form is whatever the engine produced. The frame now learns the open file's style when it takes the input, in sourceStyle_, but the dialog has no way to know that style. So I give the constructor a zv::TextStyle parameter with an empty default, keep it in style_, and have SaveCopy first build a styled copy with zv::StyledFile, using the result plus ".styled" as the scratch path. When that returns an empty string, the save counts as failed and the copy is skipped. The existing failure path then runs.

The callers that open this dialog still need to pass the frame's source style. Callers that are not updated keep the default style, which probably means unchanged output, but I need to confirm that. Tests should check that line ends and mark match the source, and that a failed styling step saves nothing and leaves the target untouched.